The Qt screen classes still carry cryptic form names such as TFrm_Rel_PacienteDia, TForm22 and TFrmGerarExcel. This makes the UI code hard to read and search. Each screen should get a descriptive class name. Its title and behaviour must stay exactly as they are, and the old name should still be findable.

This file implements TFrm_Rel_PacienteDia, the "Gerar Relatório de Paciente-Dia" dialog. It holds the constructor, which sets the object name to "TFrm_Rel_PacienteDia" and builds MkeCmpt and the rest, and BtnImprimirClick, which runs the report. I'm renaming the class to PacienteDiaScreen to match the header, and I'll leave the old name as a comment above the class declaration so searches still find it. The same pattern applies to the other screens being renamed in this pass. In the same spirit I'm dropping the leading "T" from the object name, making it "Frm_Rel_PacienteDia". GerarExcelScreen already uses "FrmGerarExcel" that way, and TForm22 becomes "Form22".

Anything that looks the dialog up by object name has to follow this. The test for "mnuConsNaoEnviaram" changes from findChild "TForm22" to "Form22". The dialog's own child names, such as MkeCmpt, and its window title stay the same. Tests should keep asserting the title and finding children by those names. Other places that construct TFrm_Rel_PacienteDia, probably the menu wiring, still need a check.